The session's repeat mode is a bare integer. A comment on the field maps 0, 1 and 2 to Repeat All, Repeat Page and Repeat Off, and every caller and test writes those magic numbers. This is easy to get wrong and hard to read. The mode should be a named, type-checked setting whose three values read as what they mean. The saved meaning and the default of Repeat All stay the same.

Today GrCore holds `int loopMode = 0`, and a comment explains that 0 is Repeat All, 1 is Repeat Page and 2 is Repeat Off. The play command forces 2 for a single pass, the sequencer branches on these numbers, and the MIDI export tests set and check `core.loopMode = 2`. Nothing stops a value like 3, and a reader has to find the comment to know what 2 means. I'll add a scoped enum with explicit values 0, 1 and 2, so any code that stores or reads the mode as a number keeps the same encoding. The option is named constants on an int, but that still allows implicit mixing, while an enum class makes the compiler flag every place that treats the mode as a plain number.

Because it is an enum class, every assignment and comparison has to be updated. That covers the runPlayCommand path, the sequencer's end-of-step logic and the display's repeat field, which cycles through the modes on a click. I'll give it a helper that steps All, Page, Off, then back to All. Session load and save probably need an explicit cast and a range check, which I still need to verify. In this file the tests should check that repeat-off is set and restored across export, and that it exports the whole song once.